The Modbus engine is tied to the main window's view. It reads the slave address from the view and takes the port number on every tick only so it can set the window caption. That makes it hard to drive or test the exchange on its own. The engine should only do the exchange: it holds its own slave address, and the UI shows its reports. The parameter-transfer tests should keep working against the standalone engine.

Today ModbusEngine is built with the port, a MainView and a clock. Its Tick takes a port number and a mode string: the port number only feeds the caption, and the mode sets the line timing. The slave address of each frame comes from view.slaveAddress. So the parameter fixture sets the address on the view and ticks with a port number it does not care about. The engine is becoming a pure exchanger. It gets a SetSlaveAddress/SlaveAddress pair with a default of 7, and Tick takes only the mode string. Caption and counters move to a PolledExchange wrapper that the main-engine tests use. For parameter transfer I don't want the wrapper, because ParamTransfer talks to the engine and the view directly.

In this fixture, then, I build the engine from just the port and the clock, set the address to 1 on the engine, and tick with only the mode. ParamBoxView still goes to ParamTransfer, since that class still writes the parameter boxes. The engine no longer has a view to read the address from, so the address has to be set before any exchange, or the frames would go out with the default of 7. The existing tests should still check that request frames start with address 1.